When the only server plug-in loses its session, the connection manager at once shows "Не удалось восстановить соединение с сервером…" in the login form, and that box waits for the user while retries go on behind it. One plug-in should be restored the way two are: hidden re-logins with growing pauses and no message until restoring is really given up. Also, the ten-minute restore window now starts at the hand-over, not at the moment the session stopped polling, so the user is kept waiting longer than intended. The window should count from the actual break.

Today the two set-ups behave differently. With one connector, `on_brokenConnection` makes the manager emit `connectError` with the "could not restore" text and block the old connection's signals. It then re-logs in once after `setRetryPause`. With two connectors, a re-login that fails for a network reason is scheduled again through `retryRelogin()` on the other plug-in. The pause doubles up to the longest one, and `restoringStatus` reports each pause until the window set by `setReloginTimings` runs out. The one-plug-in path therefore puts a modal error in front of the user for a state the manager still hopes to fix, and it has no doubling or window of its own.

The second problem is where the window starts. A session that stops polling is first probed, and only then handed over. If the ten minutes start at the hand-over, the real outage runs for ten minutes plus the probing time. The user-facing deadline should be measured from the moment the session was lost. A failed login that never had a session is not such a moment. Neither is a status that goes false and comes back after a probe, which should clear any recorded break. With no break recorded, the hand-over time remains the fallback.

I want one restore path for any number of plug-ins. The next connector is chosen modulo the count, so with one plug-in it is the same one anew. The pause schedule and window come from `setReloginTimings`, and nothing reaches `connectError` while restoring. The noRestore string goes away. Giving up is reported through `restoringStatus` ending. The login form then shows its own message naming the time of the break, so the manager needs to expose that time as `brokenAt()`.

Timing-based tests of a ten-minute window are not workable with real waits. The old test shrank the window to 400 ms and only loosely checked the count. I will let the manager take an injected clock (`setClock`) for elapsed time, with tiny real pauses of 1, 2 and 4 ms. Each simulated re-login advances the fake clock by 80 s. That makes the sequence exact: seven tries, the last `retryRelogin()` returning false, and pauses 1, 2, 4, 4, 4, 4. The test also checks that restoring ends once with `{false, -1}`, that nothing is still scheduled, and that no error was emitted. It runs for one plug-in and for two, where the tries alternate 5, 10, 5, and so on. A shared helper will break the session through the probe path so the break has a recorded wall-clock time, which the test checks through `brokenAt()`. It will probably need the server time reset afterwards.

A separate test pins the fallback, covering no prior status, a failed login without a session, and a session restored by a probe. In each case the break comes at 50 s, the hand-over. A retry at 649 999 ms is still allowed and one at 650 000 ms is refused, so the boundary is exclusive at exactly the window's end.

The end-of-restoring test (session again, refusal or cancel, log-out on close) must also run with one plug-in. Besides checking that restoring stops, it should prove that the already-scheduled re-login never fires. A later precise timer of 200 ms, far longer than the 5 ms pause, gives that proof: the re-login count stays at 1 and no error appears. The login form tests need to follow, covering hidden re-login replies, which refusal codes still show a box, and the given-up message at ten minutes after the break.